Several test comments end with bare tags such as "(M4)" and "(M6)". Nothing in the tests explains what these tags mean, so a reader cannot follow them, and they will drift as the code moves on. The comments should describe what the test pins down in plain words, without the references, so each explanation stands on its own.

Some comments in these test files end with tags like "(M4)" or "(M6)". These are next to FehlerUndWeiter, NichtGeschriebenesPdf and PdfRender.FehlgeschlagenerLaufHinterlaesstNichts, and Drucker.FehlgeschlagenerLaufBrichtAb in the printer tests also has one. The prose around each tag already says what the test checks. A failed invoice's pages stay out of the next file. An unwritable PDF fails with the path in the message. A failed run leaves nothing behind. The tag adds a pointer the reader has no way to resolve. I drop the tag and keep each sentence as it is.

I could replace the tags with fuller explanations. The sentences already carry the meaning, though, so plain removal is enough. In the Drucker comment the tag sat alone on a wrapped line, so I rewrap the sentence so that "alone." ends it cleanly. Test names, assertions and behaviour stay as they are. This is comment-only work, so nothing new needs testing, and the existing tests should pass unchanged. A project-wide search for other "(M" tags in comments is still worth doing so none are left behind.